Reading a drawing checks and looks up every node of every element, and for lines and arcs it folds their extents. Each of these node checks goes through an out-of-line helper call. These calls sit on the hottest path of a file read. The per-node checks should run inline, with exactly the same acceptance rules and error messages, so large drawings load faster.

Today CElement::CheckNode asks ElementNodes::StoredNode to map a stored index plus nodeBase to a table slot. That helper rejects negative stored values, sums that leave int32, and slots that are empty or not in use, and it goes through NodeOf and then table->GetNode. CheckNodes wraps CheckNode in std::all_of with a lambda. None of this is wrong, but it is a chain of non-inline calls for every node read. I am moving the same test into NodeTable as an inline member, StoredNodeIndex, built on an inline NodeInUse. Then StoredNode can go away and NodeOf can just forward. A missing table is handled at the call site by returning -1. That keeps the "%1 on a missing node" failure exactly as before.

In CheckNodes I use a plain loop that stops at the first bad node. That matches all_of's short-circuit, so only one fail message is raised. Tests should cover a negative stored index, an overflowing nodeBase sum, a hole, an index one past the end, a null table, and an error on the second of several nodes.